The game's Qt window code currently lives mixed in with the screen flow. `window::Form1` is at once the Qt main window and the game's screen logic, and the start-up shell sits under `app`. Qt-specific pieces (the window, pacers, splash and title dialogs, and the start-up entry point) should move into their own Qt layer. The screen flow should no longer depend on Qt. The tests that drive the real window and the start-up sequence must keep working against the new arrangement.

Today the random-close test includes `app/module1.h` and `window/form1.h`. It aliases `window::Form1`, derives its `ClosingPacer` from `window::Pacer`, builds an `app::Shell` and runs start-up through `app::Main`. With the Qt pieces moving out, the shell and the entry point now live under `qt` as `qt::Shell` and `qt::RunGame`. Those come from `qt/platform.h`. The pacer interface becomes `qt::Pacer`, and the window header is `qt/form1_window.h`. The test itself does not change in substance. It still picks a close time below `2 * kSplashMs + 120`, guards against hanging with the 30000 ms exit, and expects status 0 with the music silent afterwards.

The Qt window no longer is the flow, so the tests need something that puts the two together the way the program does. The shared fakes header gets a `GameWindow` that owns a `window::Form1` flow, attaches it to a `qt::Form1Window` and calls `Form_Load`. It keeps the old constructor signature. Because of that, I alias `Form1 = GameWindow` here rather than rewrite each use site. The alias relies on `fakes.h` already being included. The other window tests, the soak test and the standalone timing programs need the same renames. The start-up test should keep pinning down that closing at any moment during splash, title or the main window still ends the run cleanly.